The file helpers report failure inconsistently. Some return an error outcome that carries the reason. Others return -1 or false and leave the caller to read errno afterwards. Callers such as the site folder code must clear errno before a call and turn it into text themselves. The reason can be lost if anything touches errno in between. A refused non-regular file also just reads as "Invalid argument". Every failing helper should hand back its own error code and readable reason directly, so that messages stay accurate and callers stop depending on errno.

Today only WriteFileWhole and FolderTakesNewFiles answer with an Outcome. The rest signal failure through the return value and leave the cause in errno: OpenForReading, CreateTemporaryBeside, WriteAll, CloseWritten, ReplaceFile, OpenFolder, OpenForAppending, TruncateOpenFile, LockExclusively, SyncFileData and SyncFolder. The implementations work hard to keep errno intact. OpenRegularFile saves errno into a local, closes the descriptor and writes the value back, and SyncFolder does the same around close. Site folder code sets errno to 0 before CreateTemporaryBeside and runs the result through a local ErrorText helper that falls back to EIO when errno is zero. That chain is fragile: any call slipped in between failure and reporting can overwrite the cause.

The other weakness is the not-a-regular-file case. OpenRegularFile reports it by setting errno to EINVAL, so a user who points the tool at a folder or a device sees "Invalid argument". An Outcome can carry its own text, so the case can keep the code EINVAL and say "not a regular file" instead.

I could keep the int and bool returns and just tidy the errno saving. That still leaves every caller reading a global, though. Returning a negative errno would drop the text. Outcome already exists and already has FailedWithErrno, FailedWith and Succeeded, and two functions here use it. So every failing call returns Outcome, and the descriptor moves to an out-parameter. The descriptor is set to -1 at entry, so a caller that ignores the Outcome and closes the descriptor anyway hits CloseFile's fd >= 0 guard and does nothing harmful. OpenRegularFile takes the same shape internally, so both OpenForReading and OpenForAppending inherit the "not a regular file" wording.

OpenForAppending needs care. It tries an open, and on ENOENT tries an exclusive create. On EEXIST it loops once more, because the file may have appeared or vanished between the attempts. It has to remember the last failure so that after two rounds it returns that real reason rather than an empty one. Any code other than ENOENT from the first open returns at once. LockExclusively must keep the code EWOULDBLOCK when another descriptor holds the lock, since waiting callers tell contention apart from real failure. CloseWritten should still close the file when the flush fails. ReplaceFile should still remove the temporary on failure. The header comments need to state both behaviours now that errno is no longer mentioned.

Every caller has to follow. In the site folder code, ReadWholeFile tests the Outcome. The manifest probe and OpenFolder take their messages from the Outcome's reason, which lets ErrorText and the cerrno and cstring includes go. The lock wait loop converts LockExclusively to bool explicitly. The logger's day-log code probably uses OpenForAppending, TruncateOpenFile, SyncFileData and SyncFolder and needs the same treatment. WriteFileWhole's body has to adapt to its helpers' new returns. Any other users still need a look, because the compiler will only catch signature mismatches, not places that still read errno after a call.

Tests should pin down several things. Opening a folder for reading fails with EINVAL and the text "not a regular file". A missing file gives ENOENT. The descriptor is -1 after every failure. A second descriptor locking an already locked file gets EWOULDBLOCK. OpenForAppending reports created correctly for both a new file and an existing one. A failed ReplaceFile leaves no temporary behind.